Reading a hostile or oversized instrument data block costs more than it should. Today the element limit is 100,000, and looking up one instrument still collects the p-fields of every other instrument. The element cap should be tightened and a single-instrument lookup should stay cheap, so stored data that is too large is turned away sooner, with an accurate message.

Right now the block reader allows up to 100000 elements. When readInstrument looks for one number, scan goes through the whole block and calls addField on the p elements of every instrument, even though only one record is used. At the top of the cost range, building those records for all instruments is wasted work. I'm halving maxElements to 50000. In scan I'm adding an optional wanted number. Each instr records whether its parsed number matches wanted, and if not it is marked as passed over. Its p elements still count toward fieldElements and the maxFields check, so the limits behave the same, but their fields are not stored. An unparsable number counts as passed over as well.

The test for the element cap has to follow the new limit. It now builds an instruments element with 50000 instr children, which is 50,001 elements in total. It expects the message with "more than 50000 elements", which pins both the boundary and the wording. The bench cases also need to shrink so they stay just under the limit. They become 49,999 instruments and 24 wide instruments of 2,000 p-fields each.